The handicap step handler writes the record's move count itself, while other screens and handlers are being moved to shared game-flow operations for changes to the record and the turn. Dropping the record when the handicap level changes should go through that same shared path, so these rules live in one place.

Today handicap_step closes the file controls, returns if handicap_allowed() says no, and calls keep_game(true), so a record left at its start is discarded. It then sets KIFU_TESUU to 0 directly before moving HANDE_LEVEL up or down within ±10. The flow module now holds the other record and turn changes: starting the program, a new course, loading a file, reversing the board. It also has flow_drop_record, described as "a game at a new handicap starts from nothing", and that fits this spot exactly. Its body only zeroes KIFU_TESUU, so behaviour stays the same.

I include control/flow.h and call flow_drop_record() where the assignment was. I keep it in the same place, after keep_game and before the level bounds check, so the record is still dropped even when the level is already at its limit. I'm not adding KIFU_NO or other resets here; flow_reversed does those, not this function. A test should check that after a handicap step KIFU_TESUU is 0, including at level 10 or -10.